A Trash folder that is bind-mounted somewhere else, such as another user's .Trash-1001/files mounted under a different name, is not treated as Trash. That path should be excluded and protected like the known Trash folders, so nothing scans it or touches it.

read_location_roots builds the excluded folders from the home Trash, resolving it with realpath, and then adds the excluded folders to the protected ones. A Trash that is reached through a bind mount has a different path, so it slips past both lists. Two other places already read /proc/self/mountinfo by hand: the FUSE check and list_disks. I am moving that parsing, including the unescaping, into a shared posix mount table reader. Here I only need trash_mount_points over read_mount_table, and I append each point to excluded_folders. That placement matters because protected_folders is built from excluded_folders afterwards, so the new points become protected as well.

A failure to read the mount table should probably give an empty list, not an error. Mount points with escaped spaces must come out unescaped. A test should feed mountinfo text where a Trash root, or a Trash's files subfolder, is mounted elsewhere. It should check that the point shows up, and that ordinary bind mounts do not.